When a node field has a maximum length, a value that is too long gets cut at a byte count. That cut can fall inside a UTF-8 letter. For a folder name, the leftover half-letter spells a different folder, so the stored value points somewhere else. A long value should be cut short without ever splitting a character.

Today cutToFieldLength returns text unchanged when maxLength is 0. Otherwise it returns text.substr(0, field.maxLength), which counts bytes and knows nothing about encoding. Names are now kept as their file-system bytes, which are UTF-8, so a limit that lands in the middle of a multi-byte sequence leaves a broken sequence at the end. That string no longer names the folder the user meant. I want the cut to move back to the start of any valid sequence the limit would split, and otherwise to stay at the limit.

I'd rather not count characters here, because maxLength is a byte limit on what gets stored. A shared helper in the utf8 module, cutToBytes, fits this better than inline logic. It looks back at most three bytes for the start of a valid sequence. Bytes that are not valid UTF-8 are still cut at exactly maxLength, since code-page bytes have no sequences to protect.

Tests should cover:
- a two-, three- and four-byte letter straddling the limit, which should be dropped whole;
- a letter ending exactly at the limit, which should be kept;
- invalid bytes, which should be cut at the limit;
- maxLength 0, which should leave the text unchanged.